Sorting input with many identical lines is slower than it needs to be. Each repeated line is still decoded from CP932, case-folded and turned into a full collation key. Only after all that work does the code notice that the key's tail matches one it has already seen, and then it merely avoids storing that tail twice. When a line is an exact byte-for-byte repeat of an earlier one, it should reuse the earlier line's key outright and skip collation entirely. Input where few lines repeat must cost no more than it does today.

Right now `Add` decodes each line into `m.decoded`, folds it and builds the key in `m.key`. It packs the first 16 key bytes into `head` and `head2`. When the key is longer than 16 bytes, it calls `SharedRest` with the remainder. `SharedRest` hashes the rest bytes into an open-addressed table `slots` of item numbers + 1 and compares candidates with `memcmp`. On a match it hands back the existing `rest` pointer, so the bytes are stored only once. That saves memory for long repeated keys, but the expensive part, decoding and collating, still runs for every repeat. It also does nothing for keys of 16 bytes or less.

The better place to catch a repeat is before any of that work, using the raw line. Identical bytes always produce an identical key, so a byte-equal line can copy the earlier item's `head`, `head2` and `rest` and change only `tag`. I'll replace `SharedRest` with `SameLine(std::string_view line)`, which returns the earlier `Item*` or nullptr, and call it first thing in `Add`. On a hit I copy `*same`, set the new tag, push it and return. The key-building path then always copies its rest into `Room`, because rest-level sharing now happens for free: a copied item already points at the first copy's rest.

The table can't hash through `items_[v-1].rest` any more, because it now keys on lines rather than rests. I'll keep a `firsts` vector of (line, item index) pairs. `slots` will hold indices + 1 into `firsts`, and growth rehashes from `firsts[v-1].first`. This assumes the `string_view`s stay valid for as long as the table lives. I expect the caller keeps its input buffer alive through sorting, but I need to check how the callers of `Add` own their lines. `filled` goes away because `firsts.size()` counts the entries. I store the item index rather than a pointer because `items_` may reallocate. The returned `&items_[f.second]` is copied into a local `Item` before `push_back`, so a reallocation can't invalidate it mid-copy.

The give-up rule stays as it is. After 65536 lookups, if fewer than one in eight were repeats, sharing turns off and both `slots` and `firsts` are freed, so distinct input only pays for that first stretch. The guard `items_.size() >= 0xFFFFFFFFu` still keeps the stored index within `uint32_t`. When it trips, the line simply gets collated normally. An empty line hashes to something fixed and compares equal to other empty lines, which is fine.

One subtlety: `SameLine` records the new line as a first *before* `Add` builds its item. It assumes the very next `push_back` is that item, at index `items_.size()`. Every path through `Add` after the lookup has to end by pushing exactly one item. I'll check there's no early return between the lookup and the push. Lines that differ in bytes but fold to the same key no longer share a rest. That costs a little memory but keeps the comparison exact. The header declaration of `SharedRest` has to become `SameLine` to match.

Tests should pin down several things. Repeated identical lines must sort exactly as before and keep their distinct tags, including stability if the sort relies on tag order. Repeats with short keys (16 bytes or less) and long keys must both work. Case-variant lines that are not byte-identical must still get correct, independently built keys. An input of more than 65536 mostly distinct lines followed by repeats must still sort correctly after sharing is switched off.